Several transforms (crop, resize, combine, flip/rotate, and the interpolation-mode check) each carry their own copy of the code that reads and writes sub-byte packed pixels. Each also has its own test for "wide" 16-bit-channel formats and for the 5-bit RGB formats. These copies can drift apart. Consolidate them so every transform reads and classifies pixel formats the same way, with no change in behaviour.

The crop transform defines its own PutPackedPixel and GetPackedPixel in an anonymous namespace. In both, the leftmost pixel sits in the most significant bits, using perByte = 8 / bits and shift = 8 - bits * (x % perByte + 1). ConvertColorToFormat works out "wide" inline as bits >= 48 or the 16bpp or 32bpp-AGrayscale formats. Resize and combine have near-identical GetPacked and PutPacked helpers, plus IsFiveBitFormat or IsFiveBit. Flip/rotate inlines the same bit math, and Transform::ValidateInterpolationMode lists the three 5-bit formats by hand. I'll move all of this into a shared header, PackedPixels.h, exposing GetPackedPixel, PutPackedPixel, HasWideChannels and HasFiveBitChannels. Then I'll delete the local copies and include the header in each transform.

The definitions must match the existing ones exactly. The flip path writes value << outShift without re-masking, but value is already masked, so PutPackedPixel's extra mask changes nothing. Since these functions now live in a header, they need to be inline to avoid ODR clashes. Tests should compare packed 1-, 2- and 4-bit output from crop, resize nearest and flip against known byte patterns. They should also check that wide and five-bit classification still picks the same formats, for example that Format16bppGrayscale counts as wide and the 555, 565 and 1555 formats count as five-bit.